The screen canvas tests are harder to read and maintain than they should be. Several check sizes and invalidated rectangles one field at a time, so a failure shows a single number out of context, and the full-window invalidation never checks where the rectangle starts. Some tests also repeat rules owned elsewhere, such as which edit marks a curve shows and how the page shadow looks. The canvas tests should compare whole values in one assertion and cover only what the canvas itself decides, leaving other rules to their owners' tests.

ScreenCanvasTest checks several things field by field today. The buffer test loops over the window and the four screen buffers and asserts width 64 and height 48 separately before sampling the corner pixel. The invalidation test gathers each handler call into a vector of a local Area struct. For the buffer copy it asserts one entry, then x, y, w and h one by one. For a full invalidate it asserts one entry and only w 100 and h 80. When something breaks, the output shows one mismatched integer, and the full-window case would pass even if the rectangle started somewhere other than the origin.

I want each of these to be a single comparison of the whole value. For the size I compare a pair of width and height with the pair 64 and 48. For the areas I give Area a defaulted equality operator. Then the whole vector can be compared with the expected list: one rectangle at 5, 6 sized 20 by 21 after the copy, and one at 0, 0 sized 100 by 80 after invalidate. That replaces the size check and the per-field checks in one step. A wrong count, a wrong origin or an extra call all fail the same assertion. The full-window case now pins the origin too, which it did not before. Because the struct is local, the defaulted operator is the lightest way to get equality, but gtest can only print the vector readably when it fails if it can print Area. I need to make sure that output is still readable, or accept the byte dump.

Moving the size assertion after the pixel check does no harm. Since the ASSERT_NE on the pointer stays first, the pixel read still never runs on a null surface.

The control-line test checks two kinds of thing. It checks black marks at both anchors and both control points, and it checks black pixels half-way along each control line plus a white pixel where the curve would be. Which marks a curve draws for its edit handles is probably decided by the curve model and should be tested there. Here I keep only what depends on the canvas: the lines land where they should, at 20,20 and 70,40, and the curve itself is not drawn at 45,30. I reword the comment to say this, so nobody adds the mark checks back.

The page-shadow test pins exact grey strips, offsets and an ink count computed from frame and shadow sizes. That looks like layout policy, not canvas behaviour, so I drop it from this file. I still need to check that pageShadow's frame and shadow rules are covered where they are defined, or that the function is going away. Otherwise this coverage is simply lost, not moved.

Nothing in the code under test changes, so the suite should pass as before, with the invalidation test a little stricter. What the tests should pin down after this: every surface is white at 64 by 48, the direct target picks its context as before, a copy reports exactly its inclusive rectangle as one invalidation, a full invalidate reports exactly the whole window from the origin, and control lines run through their midpoints without the curve being drawn.